On Windows machines that have no ASIO driver installed, the app has no audio output device available, so nothing can be played. Such machines should be able to play audio through the system's standard outputs. This matters because many ordinary PCs lack ASIO.

WinMain fills a ShellSteps struct with callbacks: loadCursors, settingsPath, openWindow, startAudio (StartAudioDriver), startTick, and so on. The only host driver in play right now comes from the ASIO host, so a machine without an ASIO driver has nothing for StartAudioDriver to open. The WASAPI drivers have to be registered before startAudio, and before settings state is built, so a saved device choice can resolve to a WASAPI output. The shell already has a beforeState hook in the right spot. Using it keeps this in one place and keeps the shared startup sequence unchanged.

I gate the call behind profile::kWasapiDriver with if constexpr, so builds that don't want it drop the code entirely. AddWasapiDrivers lives in the win32 platform layer, not next to the ASIO host in audio. I still need to check that beforeState isn't already set somewhere else, since assigning it here would overwrite that. A test should confirm that with the profile flag on, WASAPI devices show up in the driver list before settings load. It should also confirm that ASIO drivers are still offered when they're present.